When sending feedback succeeds, the confirmation page is created and passed to ShowModal. If that window cannot be built, for example because its skin file is missing, the page leaks. The dialog should still finish normally, and nothing should leak.

In PageFeedback::OnReport, after the report goes out, the code hands `new PageFeedbackOK` straight to IMainOperation::ShowModal and then calls Finish(kSentResult). The login page already follows the rule that a refused page stays with its caller, and a refusal shows up as a -1 result. So when ShowModal returns -1, for instance because wnd_feedback_ok.xml is not available, no one ever frees the confirmation. I'll hold it in a std::unique_ptr and pass get(). I'll release ownership only when the result is not -1, so a refusal lets the unique_ptr free it. This matches PageLoginThirdParty in OpenThirdParty and avoids an explicit delete branch. I also need to add the memory include.

Finish(kSentResult) still runs whatever ShowModal returns, so the dialog ends with a sent result even without a confirmation. A test should link a skin group without wnd_feedback_ok.xml and submit feedback. It should then expect a result of 1, no confirmation window, and exactly one report. It should run under the leak checker so that the freed page is covered.